The benchmark sources can't be built together in one translation unit: several files each define a file-local car-setup helper with the same name and signature, so combining them causes redefinition clashes. Every benchmark should build in a combined build and behave exactly as before.

This AI benchmark file has a helper, MakeCar(CarRecord&, int32_t), that resets a car, sets its index and fills in per-car data. BM_AiDriversPack calls it once for each of the kMaxCars cars. The physics benchmark has a MakeCar with the same signature. If the sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. The collision benchmark's three-argument MakeCar would only overload, but its name is just as generic. Similar clashes appear elsewhere, such as kCars, g_nextId and kStartPolls.

I could wrap each file in its own named namespace. Giving each helper a purpose-specific name is smaller and easier to read, so this one becomes an AI-car maker, and its single call site in the benchmark loop changes with it. The body stays the same. Sibling files get matching renames. A test should pin down that the combined build links and that the AI benchmark still times AiCarExtents over CarCount cars.